A fan-out relay built on the master-client link base needs two things the base lacks. It must know whether each master datagram was new or repeated, so it forwards new ones only. It must also send its clients' key events up to the master under its own numbering.

Today the base onMessage reads the header, asks tally_ to judge the sequence number, and applies the datagram to picture_ only when the take is kFresh or kLate. The take is then dropped. A subclass that overrides onMessage and calls the base cannot tell a new number from a repeat. Asking the tally again would count the datagram twice, so I store the take in a member, lastTake_, that the base sets on each call and expose it through a const accessor. A forwarder passes on every new number, including those of an update already behind, so it needs more than the base's boolean return. I default the member to kFresh, but it only has meaning right after onMessage.

For the upward path, subscription_ owns the socket and the sequence counter, so the base just forwards to MasterSubscription::sendToMaster. That keeps key events numbered alongside Hellos and Acks, and the length bounds live in one place. A test should pin down that a repeated datagram leaves lastTake() not kFresh, and that forwarded messages take consecutive numbers after a Hello.